Form tests that use long timers or call a repaint-only pause have to sit out the full wall-clock time. A 60-second timer interval or pause makes the suite crawl. The tests need a quick clock. Under it, a timer's waits and an application pause should end as soon as the event loop is idle. The interval the form set must still be what it reports, and a zero interval must still never tick. Once the cap is lifted, real timings must come back.

Today TTimer arms with whatever interval the form gives it. Application->PauseRepaintingOnly waits for the full duration it is asked for. So a test of a form with a one-minute timer waits a minute, and there is no way to shorten it without changing what the form reports. I want one process-wide cap on waits, SetWaitCap, in a new waits header. A value of 0 means "as soon as idle" and -1 means no cap. Both the timer and the pause consult it when they start a wait. I prefer this to rewriting intervals in the tests. The form's own Interval() must stay 60000 so code that reads it behaves the same. The cap belongs where the wait is armed, not where the interval is stored. Zero has to stay special: a zero interval means disabled, not "tick immediately," so the cap must not revive it. Lifting the cap should not silently retime an already-running timer. That timer should only pick up the real time when it is started again, for example by SetInterval.

The test should pin down several things. Under a cap of 0, a 60000 ms timer ticks at least twice within PumpUntil's 1000 limit, and Interval() still reads 60000. A 60000 ms pause returns in under 1000 ms by QElapsedTimer. A zero-interval timer gets no ticks over a short pump. After SetWaitCap(-1), setting 60001 restarts the timer at its real interval, so a 40 ms pump adds no ticks. The test file also needs the application and waits headers.